The thread pool manager does not run anything. A job handed to it is kept in a list and never executed. The start and finish messages passed with it are ignored, and stopping only empties the list. Background work such as preset loading therefore never happens, and the UI never hears that a job began or ended. I want submitted jobs to run on worker threads suited to their pool type. The start message should go out at submission and the finish message once the job is done. Stopping must really stop running work, and shutdown must never free a job that a thread is still using.

Today `processJob` pushes the shared pointer into `mJobs` and drops both message strings. `stopAllJobs` clears the vector. No thread ever calls `runJob`, so the manager is only a place where jobs are parked. The fix has to give it real `juce::ThreadPool`s, with one pool per `QXVThreadPoolType` because jobs already report their type through `getPoolType()`. Each pool is created on first use and dropped again once idle, so an instance that never loads anything holds no threads.

I size each pool from the logical processor count, capped at 8. The PrimaryAction pool is raised to at least 4 threads so user-facing work is not starved on small machines. I let the constructor take the processor count, with a non-positive value falling back to `juce::SystemStats::getNumCpus()`. That lets a test pin the sizing without depending on the machine. I also expose the sizing rule as a static so it can be checked directly.

For the finish message, I considered having the job post it itself when `runJob` returns. The message bus is meant to be fed from the message thread, though, and the job is still inside the pool at that point. Instead the manager polls. A timer on the message thread walks the listed jobs and, for each one no pool still contains, posts its finish message and removes the entry. The start message is posted at submission. A job submitted twice while still held is added to the pool only once, but both list entries remain, so both finish messages fire. A null job is ignored. An out-of-range pool type asserts and falls back to pool 0. On each tick, idle pools are deleted, and the timer stops once nothing is listed, busy or abandoned. Everything shared sits behind one `CriticalSection`. It is reentrant, so the tick can call `containsJob` while holding it.

Stopping is the delicate part. `removeAllJobs` with a timeout must not run under the lock, because a job that is finishing may call back into the manager. I collect the pool pointers under the lock and then release it; pools are only deleted on the message thread, which is where `stopAllJobs` runs. Any job still held after the timeout cannot simply be released, since its thread may still be in it. I move such jobs to an abandoned list that the tick prunes. In the destructor, deleting each pool waits once more. Any job still reporting `isRunning()` after that goes into a process-lifetime static vector and is never freed. The job base also needs a way to be woken when a stop is requested. That is why `QXVThreadPoolJobBase` gains an exit-signal listener and a `waitUnlessStopped` helper, so jobs that sleep can respond within the timeout.

`removeJobs` for a given type uses a `JobSelector` that matches by pointer. It keeps the lock held for the whole call so the tick cannot delete the pool under a caller on another thread. `containsJob`, `getPoolThreadCount` and `getNumListedJobs` round out what callers and tests can see. The header has to gain the new constructor parameter and the timer base. It also needs the pool array, the lock, the abandoned list and the stop timeout. Every call site that constructs the manager needs a look.

Tests should pin down the following. The thread count is the processor count capped at 8, with a floor of 4 for PrimaryAction and 1 for the other types. A submitted job actually runs, its start message is posted immediately, and its finish message follows after a tick once it ends. A duplicate submission runs once but yields two finish messages. `stopAllJobs` empties the listed jobs and stops cooperative jobs within the timeout. `removeJobs` returns false for an unknown type or a pool that does not exist yet.